When a channel switch or a reset happens while the plug-in is running, the rig rebuilds the amplifier circuit right on the audio thread. That means allocation and heavy construction inside the real-time callback, which can cause dropouts on busy sessions. The rig should find its new amplifiers already built off the audio thread, and fall back to building them itself only when none are ready. The sound of a switch must stay identical either way, and the plug-in's activation and deactivation have to keep this machinery's lifetime in step with the rig's.

Today the plug-in owns only a Rig. Activation joins the worker, releases the rig, prepares it with a fresh amp from newAmp at the wanted oversampling factor, and builds the standby pairs. Deactivation joins the worker and releases. Every switch or reset while active therefore makes the rig build circuits inside play, which is the allocation its header admits to.

The rig is getting a SpareSource interface, with useSpares, request/take/retire and buildSpare. On the plug-in side I need an owner for a concrete source that builds on its own thread. I'll give Plugin a unique_ptr to a SpareBuilder, created in the constructor next to the rig so it lives as long as the plug-in. On activate I start it once the rig is prepared, passing the rate, the current controls() and the factor, so its first build matches what the rig's first reset will ask for. Then I hand it to the rig with useSpares. This happens while inactive, on the main thread, as that call requires. I don't make the rig own the builder, because the builder's thread belongs to the plug-in's lifecycle in the same way joinWorker does.

Ordering matters. The builder has to be stopped before rig->release() everywhere: at the top of activate, in its catch path if prepare or start throws, and in deactivate. Otherwise a build could still be running, or spares could be retired, against a released rig. Calling stop on a builder that never started must be harmless. Tests should pin down that a late spare yields the same bits as an in-place build, and that a reset takes a spare only at its exact setting.